Book and chapter names from Legado sources reach the user exactly as the site sent them, so a name with a line break can split a one-chapter-per-line list or a search listing. Separately, a response that exceeds the size limit is reported as "unreachable", which misleads the user: the site answered, and the answer was unusable. Names should stay on one line, and oversized responses should be reported as a bad response.

Right now hit_of copies row.name and row.author straight into the SearchHit, and legado_chapters copies c.name into each chapter entry. Whatever the site sends, stray newlines included, goes downstream. The regex-based search and chapter parsers are getting the same treatment with one_line_text. I want the Legado path to match, so every source kind yields one-line names. I'm leaving links, kind and last_chapter alone. Links have to stay byte-exact to be fetched, and the others don't need this here.

In legado_outcome, FailureKind::too_large currently falls through with unreachable and timed_out to OutcomeKind::unreachable. Now that OutcomeKind has bad_response, and fetch_outcome already maps a too-large FetchFailure to it, I'll give too_large its own case returning bad_response so both paths report the same thing. The break after the unreachable group has to stay, or it falls into the new case. The existing outcome table test should expect bad_response for too_large with status 200 on the text step. A test feeding a name with an embedded newline through hit_of or legado_chapters would pin down the flattening.